Today, when the settings file contains bytes that are not valid UTF-8, loading turns them into replacement characters, so saving silently rewrites lines nobody touched. Writing a section, key or value that holds a line break also corrupts the file's structure. Unchanged lines should save byte for byte, and such writes should be refused with a clear result.

Right now DecodeWithMark runs bytes without a mark, or after a UTF-8 mark, through QStringDecoder. Invalid bytes come out as U+FFFD and cannot be recovered, so the next save changes lines the program never edited. Failing the whole load is not an option, because the header promises that damaged text never stops readable sections from loading. So I decode by hand. Each byte that is not part of a valid UTF-8 sequence becomes the code unit U+DC80 to U+DCFF, a value valid UTF-8 never yields. The encoder turns those back into the raw byte, except where the unit is the low half of a surrogate pair. Decoding by hand also keeps a U+FEFF that leads the text after the mark, which Qt would drop. The UTF-16 paths stay as they are.

The sequence check has to reject overlong forms, encoded surrogates, values above U+10FFFF and a character cut off at end of file. WriteString and WriteInteger now return bool and write nothing when the section, key or value holds CR or LF, so callers probably need a look. Tests should cover byte-exact round trips for these cases and a refused write that leaves Text() unchanged.